XMLNode's accessors for the name, plain value and escaped value return const std::string references. That ties callers to the internal storage type and makes them hold references into the node's cached strings. The wanted outcome is that these accessors return read-only string views. Existing writers, the parser and the tests should keep producing the same output.

Today GetName, GetValue and GetEscapedValue hand out const std::string&. GetValue and GetEscapedValue also fill a lazy cache: unless the node keeps plain text, when the other form is set and their own is empty, they unescape escaped_ into value_ or escape value_ into escaped_. Attributes use attribute escaping and other nodes use kEscapeText. Callers such as WriteElement bind the result to a const std::string&, and ParseOne copies it into a std::string. Returning std::string_view is the natural choice because SetValue and SetEscapedValue already take string_view, so the interface becomes symmetric. Returning a copied std::string would cost an allocation on every read.

The caching stays as it is. The view points into value_ or escaped_, so it holds only until the node's next mutation. In ParseOne the plain value is read and then SetValue is called, so that site has to build an owning std::string from the view first, not keep a view. In WriteElement I switch the locals escaped and plain to string_view. I still need to check that sink.Put and WriteCData accept a string_view. In the tests, the kinds table moves to pair<int, string_view> so it compares cleanly against the views. A test should confirm that name, value and escaped value round-trip unchanged through serialization, including CDATA and attributes.